Painting a picture onto a Surface at coordinates very far off the surface, near the int limits in any direction, should leave the surface untouched. At those extremes, offset arithmetic can overflow and write pixels or misbehave. A picture that only partly overlaps, such as at (2,-1), must still draw only its visible overlap.

PaintPicture probably clips the picture against the surface by adding the destination offset to the picture's width and height, or by computing source and destination ranges from x and y. With x or y near std::numeric_limits<int>::max() - 1, adding a 3-pixel width overflows a signed int. The clipped rectangle can then wrap into range and paint pixels it should not, and this is undefined behaviour in any case. I want the clipping done so that it cannot overflow. One way is to reject any placement whose start lies at or past the surface edge, or whose end lies before zero, before adding anything. Another is to widen the arithmetic to a 64-bit type. Either keeps the ordinary partial-overlap case unchanged.

The test should paint a 3x3 white image at each of the four far positions on a 4x4 surface with back color 0 and check that every pixel stays 0. It should then paint at (2,-1) to pin down partial clipping. That placement should cover columns 2 to 3 and rows 0 to 1, so (3,1) is white while (1,1) and (3,2) stay 0.